When the module editor is open on one project and the user switches to another project behind it, pressing the "+" that opens the zone list still opens that list. The list then reads and writes the zones of whatever project is now open, so a new zone can land in the wrong project. The editor should refuse this. The zone list must not open, the editor must close without writing anything, and both projects' tables must stay untouched. This matters because silently corrupting another project's zones is hard to notice and hard to undo.

Today MODULI::Command1_Click takes a FormGuard, copies store::POSIZIONE_SINISTRA and POSIZIONE_ALTO into the climate zone-position globals, and calls climate::MOSTRA_ZONE(). Nothing checks that the project the editor was loaded on is still the one open. The zone list works on the zones of the currently open project. So if another project has been opened behind the editor, "+" opens a list that edits that other project. The editor already holds a progetto_ member, and progetto_.ancoraAperto(this) is apparently the check used when saving. The existing test in this suite shows the editor then closes and writes nothing.

The fix is to make the same check at the top of Command1_Click, right after the FormGuard and before the position globals are touched or MOSTRA_ZONE runs. If the check fails I return. I expect ancoraAperto to take care of closing the editor, as it seems to in the save path, but I still need to confirm that. I prefer this over guarding inside climate::MOSTRA_ZONE. The zone list has no idea which project a caller was bound to, and the rule belongs to the editor, since it is the editor whose project went stale. Keeping the FormGuard first matters because ancoraAperto may unload the form.

For the test, I add a case next to the save-path one in the ProjectSwitch fixture. It sets a climate zone driver that records whether the zone list ever opened. If the list does open, the driver also tries to add a "Taverna" zone, so any write would show up in the tables. The first step opens another project behind the windows with anotherProjectBehindTheWindows, records its tables, and clicks Command1(1). A follow-up step handles the case where the editor is somehow still open: it answers yes to the prompt and clicks Image1(9), so the test cannot hang.

After waiting until the steps finish and EDITOR_APERTO is back to something other than -1, the test clears the driver. It then checks four things. The zone list never opened. MODULI is no longer loaded. The only thing shown is the editor closing. The tables of both projects match their earlier snapshots.